The rANS encoder's per-symbol renormalisation is a data-dependent branch that is taken roughly half the time, so it mispredicts often and slows encoding. Encoding should avoid that misprediction cost and stay faster, while producing exactly the same output words as it does today.

Right now `encode` checks whether `state_` is at least `symbol.freq << (32 - RANS_TOTAL_BITS)`. If it is, it pushes the low 16 bits onto `words_` and shifts the state right by 16. Whether that happens depends on the data and is close to a coin toss, so the predictor misses often. I want it branch-free. The plan is to always store the low word at a write index, advance the index by the comparison result, and pick the shifted or unshifted state with a conditional select. `push_back` can't be made unconditional, so `words_` has to be presized. I add a `written_` counter, and the vector grows only when `written_` reaches its size, to `2 * size + 1024`. That growth check is well predicted.

The cost is that `words_` is now longer than the real output. Every place that reads or finishes from `words_` (flush, any accessor, reversal) probably has to use only the first `written_` entries or trim to that length, and that still needs checking. A test should encode the same symbol streams as before and compare the output word for word, including streams long enough to trigger several resizes.